When tracking is lost and a frame later realigns onto the scan, nothing checks whether that resume pose is a motion a hand could have made. A look-alike part of the object can snap the scan to a wrong place. The fusion should expose the world pose and stream time of its recently placed frames, so a resume can be judged against the motion before the loss.

Today the Fusion header keeps per-frame poses, sequence ids, colour data and colour time offsets, but no record of when each frame arrived on the stream's clock. So a caller can get a pose but cannot tell how much time separates it from a new alignment. The manager's plausibility check needs the newest placed frame, and the one placed before it, to estimate the turn rate before the loss. I plan a per-input-frame vector of stream seconds, with negative meaning unknown. It is filled under mDataMutex in addDepthFrame from the depth parameters, and it has to be cleared in clear().

The query walks the raw registration frames from newest to oldest. It skips frames that have no sequence id and counts down `back`. It returns false when the chosen frame's time is unknown, so the caller falls back to the fit alone. It returns the pose composed with getFusionTransform() so it lands in world coordinates. I use a skip count rather than a separate accessor so that both the last and second-to-last frames come from one rule. Tests should cover a missing time, back=1 with only one placed frame, and the world transform being applied.